The header comment promises that every function either finishes the whole job or leaves no trace in the files. That is not true when a failure occurs partway through the working copy's transaction. The comment should describe what really happens there, so callers and maintainers do not rely on a guarantee that does not hold.

The file-level comment says each function either does the whole job or "returns without a trace (no message, no change to the files)". The working copy is written inside a transaction, but that file has no rollback journal. A failure in the middle of that transaction can therefore leave some counts already written. So "no change to the files" overstates what is guaranteed.

I am rewording the contract rather than changing the write path. The fallback already covers this case: the statement sequence that runs afterwards sets every count and remakes the result table, so partial writes do not survive into the result. Adding a journal just to honour the comment would cost the speed this in-memory path exists for. The comment should now say that the function returns no value and no message, and that mid-transaction partial writes are possible and get overwritten by the fallback. The list of bail-out causes stays as it is, including the pointers to TableImage and LikeNeedle. A test could probably force a failure partway through the writes and then check that the fallback's final counts and result table match those of a clean run.